Several source lines in this file, including the Combo skin markup literal and the single-line `itemselect` handler in `Notify`, run past the project's column limit. The rest of the codebase is being brought to one consistent formatting style, so this file needs the same treatment. Behaviour must not change, and the tests must still see the same skin and selections.

The file is a test. It builds a window from the `kSkin` wide-string literal, which holds a Combo named "dns" with three list labels. `Notify` records `itemselect` notifications into `selections` as wParam/lParam pairs before passing the message to `SkinTestWindow::Notify`. Two lines run past the width the formatter enforces: the Combo opening tag, and the `if` that does the `emplace_back` on one line. Other files are getting the same rewrap, such as `CWindowWnd` and `CPaintManagerUI`, and the style is probably a formatter configuration.

For the literal, I split it into adjacent string pieces and put the break just before `dropboxsize`. The trailing space stays inside the first piece, so after concatenation the markup is byte-identical and the parser sees the same attributes. For `Notify`, I move the body of the `if` onto its own indented line, which keeps the same single-statement scope. Nothing else needs changing. The existing test should still pass unchanged, because the parsed Combo and the recorded selection pairs are the same as before.